The constructor that builds a source place from "line:column" text accepts a leading minus sign on either number, so text such as "-1:5" or "3:-2" produces a negative line or column instead of being rejected. Positions are always non-negative, and they are read back for every item built, so only plain decimal digits should count. Malformed text should leave the place as it was, and values that do not fit in 32 bits must still be refused. The parsing should also stop relying on the `<charconv>` header. The nearby formatting of two declarations should be tidied while the file is open.

Today `TfsSourcePlace(std::string_view)` calls `std::from_chars` twice. It reads an `int32_t` line, checks that a ':' follows, reads an `int32_t` column and requires that the text ends there. Only when every check passes does it assign `line` and `column`. The weak point is that `from_chars` for signed integers accepts a leading '-', so negative values get through. It does reject '+' and leading whitespace, and it reports overflow as an error. I want to keep those last two behaviours and drop the first.

I could keep `from_chars` and add a check for '-' before each call. But then the rule about what counts as a number is split between the library and my extra check. Reading the digits myself is short and puts the whole rule in one place: '0' to '9' only, no sign, no locale. I'll add a small helper in an anonymous namespace. It advances a `const char*&` over the digits, accumulates into an `int64_t`, and returns false as soon as the value passes `INT32_MAX`. Because it checks after every digit, the largest value it ever holds is about `INT32_MAX` times 10 plus 9, which fits in 64 bits. It also returns false when it reads no digits at all, which covers an empty part. The constructor then keeps its existing structure: number, then ':', then number, then end of text. On any failure it returns before assigning, so `line` and `column` are left untouched. `<charconv>` is no longer used, and `<cstdint>` takes its place for the fixed-width types.

Edge cases I need to handle: leading zeros still parse normally. Whitespace, '+', '-' and trailing characters all fail the digit or end checks. An overflow partway through a number makes the helper return early with the pointer in the middle of the digits, but nothing reads the pointer after a false return, so that is harmless. The other edits in the file, reflowing the `flags` initialiser in `TfsOLEHelper::GetValue` and the `AddMethod` parameter list, are layout only and do not change behaviour.

Tests should check that "12:34" gives line 12 and column 34, and that "0:0" and "2147483647:0" are accepted. They should check that "2147483648:0", "-1:2", "1:-2", "+1:2", " 1:2", ":5", "5:", "5", "5:6x" and "" all leave the place unchanged.